The notes view names its images by bare resource numbers. kNotesImageIds is a plain int table of 125, 126, and so on, and the NotesImage enum carries the same numbers again in comments. The control panel does the same for its logo (145) and its captions, and the widget code does it for palette slots. Nothing ties these numbers to the resource list, so renumbering a resource silently breaks the views. Image resources, and similar ids, should be referred to by their named identifiers and typed as such, so that a mismatch fails to compile and the numbers live in one place.

Today the notes view declares a NotesImage enum whose order is its own table order, and kNotesImageIds maps each slot to an int resource number: 125, 126, 127, 128, 130, and so on up to 147. The comments on each enumerator repeat the number along with a description such as "green note body" or "octave C to B, plain". The table is typed int, so any integer fits. A typo or a resource renumbering goes undetected until an image comes out wrong at run time.

The resource side now has named image identifiers of type ImageId, such as ImageBodyPart1Black and ImageKeysOctave. I want the table typed as ImageId and filled with those names, in the same order as the NotesImage enumerators, so that index i still yields the same image. Once the names carry the meaning, the per-enumerator comments with numbers and colours duplicate the resource list and can drift from it, so I drop them. The enum comment changes to say the order is the view's own table order, not resource order. Keeping the local enum, rather than indexing by ImageId directly, still makes sense: the ids are sparse and the view needs a dense index for its bitmap array.

The same sweep covers other files. The control panel loads ImageLogo instead of the local kLogoImage 145, and its logo comment stops quoting a number. Its caption array becomes res::StringId. The widgets use PalText in place of the raw palette index 8, and they include view/panel.h to get it. The loading code that consumes kNotesImageIds probably takes an int today and still needs a look. It has to accept ImageId, or convert it, without any loss.

There is one edge case. The two lists must stay the same length and in the same order, and NotesImageCount sizes the array, which guards against a long initializer but not against a reordering. A test should check that each kNotesImageIds entry equals the ImageId whose name matches its NotesImage slot. Ideally it also checks that the numeric values still equal the old ones, so that rendering is unchanged.